The paint library's public names are terse and cryptic. A colour is `Col`, the generator is `Rng` with a `range` method, the Worley-style result is `Cells` with fields `f1` and `f2`, and the Qt conversions are `toQ` and `fromQ`. Anyone writing a new scene has to read the implementation to learn what these mean.

I want the vocabulary to read plainly at call sites, with the header documenting what each part means. Helpers that no caller needs should leave the public surface. Palette colours given as 0xRRGGBB literals should be usable in constant expressions. The pictures produced must stay byte-for-byte identical.

The paint namespace currently exposes a small toolkit. `Col` is a float sRGB triple. Around it sit `hex`, `lerp`, `toQ` and `fromQ`. `Rng` is a splitmix generator with `next`, `uniform` and `range`. For noise there are `hashUnit`, `valueNoise` and `fbm`, plus `cells`, which returns a `Cells` struct holding `f1`, `f2`, `id`, `dx` and `dy`. Above those sit the shading helpers `shade`, `shadeAll`, `addGlow`, `addGrain`, `vignette` and `fillGradient`, and finally `toRgb888`. The behaviour is fine. The problem is readability: `f1`/`f2` is noise-literature shorthand, `toQ` hides what it converts to, and `range` collides in the reader's head with ranges in the mountain-painting sense.

I'll rename these pieces:
- `Col` to `Color`
- `toQ` to `toQColor` and `fromQ` to `fromQRgb`, so the Qt type each side handles is in the name
- `Rng` to `Random`, with `range` becoming `between`
- `Cells`/`cells` to `CellNoise`/`cellNoise`, with `f1`/`f2` becoming `nearest`/`second`

The header comment on the struct should say plainly that `dx`/`dy` run from the nearest feature point to the sampled one. That is what the loop computes, x - px and y - py, and it is what lets a stone be lit on one side.

Two things leave the public surface. `valueNoise` is only a building block for `fbm` within this file, so it moves into an anonymous namespace and its declaration comes out of the header. It is defined before `fbm`, so no forward declaration is needed. `toRgb888` is a one-line wrapper around `convertToFormat`. I'll drop it, but first I need to check every caller in the project and have them call `convertToFormat(QImage::Format_RGB888)` directly. If any caller outside this file calls `valueNoise`, the anonymous namespace will break the link, so that needs a search too.

`hex` moves into the header as `constexpr`, and the arithmetic operators become `constexpr` instead of `inline`. That lets palettes be written as constant expressions. I considered keeping `hex` out-of-line and only renaming, but palette constants are exactly where compile-time evaluation pays off. `hex` only does shifts, masks and float division, which are all fine in `constexpr`. The `constexpr` operators remain implicitly inline, so the ODR situation is unchanged.

I'll rename rather than add aliases. Keeping `using Col = Color` would leave two vocabularies and defeat the point. The cost is that every user has to change at the same time:
- the sky and mountain painters, whose lambdas take `Col`, construct `Rng`, and call `range`
- the house and snow-field code, which calls `toQ`
- the `Shader` typedef, whose signature carries the colour type

Anything else reading `Cells.f1`/`f2` also needs a look. The compiler will catch every missed site, which makes this a safe mechanical sweep.

None of this may change numerics. The splitmix constants, the `uniform` scaling by 2^-53, `between`'s formula, the cell-noise initial 1e9f and comparison order, and the screen blend in `addGlow` all stay as they are. A test should render each scene with a fixed seed and compare it byte for byte against the output from before the rename. A small unit check that `hex(0xff8000)` evaluates at compile time to {1, 128/255, 0} would pin down the new `constexpr` path.